A still grabbed from an interlaced source shows both fields at once, so anything that moved between the fields comes out with a comb pattern. A still should show a single moment by default, following the same deinterlace setting the preview uses. Turning that setting off should keep the full interleaved frame.

StillCapture keeps the newest sample from the probe and builds a DIB from it, caching that DIB in dib_ and the sample it was made from in converted_. Nothing checks the interlace mode, so an interleaved frame goes straight through and keeps both fields. I'll add a deinterlace_ member that defaults to true, plus SetDeinterlace, which takes the mutex and drops converted_ when the value changes so the next copy is rebuilt. Before conversion, I'll make a deep copy of the buffer. In each plane, every row of the later field becomes the average of the first-field rows above and below it, mirrored at the edges. Then I'll relabel the caps as progressive. This is interpolation of one field, not blending the two, because a blend would still show both moments. It also avoids adding a deinterlace element to the still branch.

There are edge cases. Alternate mode has one field per buffer, so it is skipped. In mixed streams only buffers flagged interlaced are processed. When field order is unknown, I'll fall back to the TFF flag. Chroma rows in 4:2:0 also alternate by field, so each plane uses its own component height. Both places that create the grabber need to pass the context's deinterlace value. A test should feed an I420 top-field-first frame with light and dark field rows and check that the DIB rows are nearly even when the setting is on, and still widely split when it is off.